The daily-report program gives the plant's IT nothing to work with when a start goes wrong. When the launch token is missing, or the screen is too narrow, it shows its message and then exits with 0, so a launcher cannot tell a refused start from a normal end. On a machine with no display, Qt aborts the process with its own scattered messages instead of one clear line. There is also no way to ask the program how it expects to be launched. IT needs a usage text, distinct exit codes, and a single readable line when no display is available.

Today Main builds QApplication straight away. When InitSession fails it returns 1. After it shows the "引數錯誤" box for a missing launch token, or the resolution box for a screen narrower than kMinimumScreenWidth, it returns 0. The end-to-end tests pin that 0 for both the no-token case and the narrow-screen case. On a machine without a display, QApplication's constructor never returns: Qt logs a few warnings, raises a fatal message and aborts. IT sees a crash and a wall of Qt text.

I'll name two exit codes, kExitStartupRefused = 1 and kExitNoDisplay = 2, and every start-up that ends after its message box returns the first. The earlier instance still returns 0, because "already running" is not a failure. Help has to be answered before QApplication exists, since it must work headless and must not open a window. So right after the command line is joined I check for "--help", "-h" or "/?" as whole arguments, print a usage text to stdout and return 0. A value like -NAME=--help must not trigger it, which is why the match is on whole arguments and not a substring search of the joined line. The text lists the launch line, the parameters in order, the DSN rules, the log location and the exit codes.

For the missing display I could check DISPLAY and WAYLAND_DISPLAY myself before starting Qt. That guesses at Qt's platform logic, though (offscreen, eglfs and wayland all differ), and the tests run with QT_QPA_PLATFORM set. Better to let Qt try. While QApplication is being built I install a message handler that holds non-fatal messages. On the fatal message it writes one line to stderr naming DISPLAY, QT_QPA_PLATFORM and the first held message (or the first line of the fatal text), then calls _Exit(2) before Qt gets to abort. Once construction succeeds I restore the previous handler and replay the held messages through qt_message_output, so ordinary warnings are not lost.

The test Program helper spawns with stderr redirected but leaves stdout inherited. I need to capture stdout for the help check, so I'm adding an optional stdoutPath that defaults to /dev/null and keeps other callers quiet.

The tests should pin down the following. Missing token and narrow screen now exit with 1, with their messages unchanged. --help exits 0 and its stdout contains the launch line and "daily-report.log". With QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY unset, the program exits 2, not by abort, and stderr holds exactly one newline and starts with the fixed prefix including "DISPLAY=未設定，QT_QPA_PLATFORM=xcb". Counting newlines needs <algorithm>.